The select dialog that lists scanners for a disc-less copy of setup needs a small mark on each row. The mark should show whether the update server has software for that scanner, or that it does not (or that this is not known yet). Today the tool that draws the committed pictures and animations into the resources folder produces only the connect dialog's picture and the two busy animations. There is nothing for these list marks. They should come out of the same tool, so they can be redrawn the same way as the other artwork instead of being hand-made files.

The image tool takes the resources folder as its one argument. It saves the connect picture as images/scanner_connect.png and encodes loader GIFs under animations/, folding each result into a single ok flag. The select dialog's list needs two 16 by 16 icons. One says the update server has a bundle for the scanner. The other says it has none, or that the check has not finished. They belong in images/ next to the connect picture. I'll name them download.png and no_inet.png, since the dialog probably refers to them by those names.

I'll draw both with one function, listIcon(bool supported), rather than two near-copies. The cloud outline is the same in both: three ellipses and a filled rectangle joining their bottoms. Only the colour and the overlay differ. The supported case is a green cloud with a white arrow pointing down, made of three round-capped lines that meet at one point at the bottom. The green is chosen to stand out on a selected, highlighted row. The other case is a grey cloud crossed by a red diagonal. I paint into a premultiplied ARGB image filled transparent, with antialiasing on, so the edges blend on any row background. PNG is fine here because QImage::save writes it directly. The GIF encoder is only needed for animations.

Each save is chained as `save(...) && ok`, following the existing pattern. That way a failure on one file does not stop the others from being written, and the exit status still reports the failure. I also update the header comment to name the two list icons, since it lists what the tool produces.

There is little to test automatically beyond the program running and both files existing at 16 by 16. The real check is visual, in the select dialog at both row states, selected and unselected. The screenshot tool now renders the update dialogs, which should cover that. Still to check: that the resource collection file (probably a .qrc) lists the two new PNGs, and that the dialog loads them under exactly these paths.